The progress chart always plots every training day. With a long history, the recent trend is squeezed into a thin strip at the right edge. The dates under its axis are written without a year, so a chart that runs across several years gives labels that could belong to any of them. I want to choose how far back the chart reaches: the last 30 days, the last year, or everything. Where the span shown crosses a year boundary, the axis dates should include the year.

Right now the chart receives every point from progress() and labels its first and last day with a plain "M月d日" format. I want the range filtering and the date wording to be pure functions in the training code so I can test them without a widget. The window then keeps a range combo (30日, 1年, すべて), defaulting to the year, and remembers the training day it computed its figures on, so the window is relative to that day. For a windowed range I keep points whose day is greater than today minus 30 or 365 and no later than today, which excludes a point exactly 30 or 365 days back. I deliberately filter the already-computed points instead of recomputing the seven-day moving average over the window. Recomputing would make the first days of the window average over fewer days, so the same day would show different averages depending on the range.

The date label should show the year only when the first and last days shown fall in different years. The chart then passes its own first and last day. The test needs points on both sides of each boundary. 2025-02-28 falls just outside the year from 2026-03-02, while 2025-03-03 is inside, and 2026-02-01 is inside the month. The test should check the count, the first day, that the last point comes through unchanged with its full-history average, and both label forms. Comparing points directly probably needs an equality operator on ProgressPoint, which still needs a look.